When the games store refuses the service loop's writes for good, the loop behaves badly. One cause is a database file the user cannot write; another is a trigger that aborts updates. Today the refusal is silent. Ladder results are asked for again every cycle, and a fetched rating is never shown, because it is only shown once stored. The loop should say once, on stderr, that results and ratings cannot be stored and why. It should then stop asking for results for about a minute, and show the rating anyway so it is not asked for again.

Right now `rate_last_game` stores the rating before showing it. If `game_set_mmr` reports a failure, it returns early, so the rating is requested again next cycle. `resolve_row` returns false in the same way when `game_set_result_and_match` fails. The only signal from either write is pass or fail. That suits a busy lock that clears on its own. A store that will never take the write is different: the loop re-asks the ladder server on every cycle, prints nothing, and the player never sees their rating.

I'll make both writes return an optional `StoreFailure` carrying a reason and whether it `may_pass`. It probably comes from the settings database header, which the loop's header will then include. A passing failure keeps today's behaviour. A lasting one goes through `write_refused`. That sets `results_paused_until_` to now plus `kRefusedStorePause` and writes the line "games: ladder results and ratings cannot be stored: <reason> (results are asked for again in a minute)". It writes the line only if this reason differs from the last one said. A successful write calls `write_landed`, which forgets the last reason, so a later refusal is announced again.

I'm choosing a pause over simply retrying less often inside `resolve_history_rows`. The refusal is a property of the store, not of one row, and every row would hit it. `resolve_history_rows` therefore returns at once while paused. Its loop over rows also breaks as soon as a pause begins, so one refusal doesn't spend the rest of the cycle's requests. For the rating, I'm choosing to show it anyway rather than hold it back. Holding it would mean fetching it forever, and the store's state shouldn't hide a value the player wants. The stored mmr simply stays empty.

The test adds a BEFORE UPDATE trigger that raises 'refused'. It runs 14 cycles, about 65 s, and checks that exactly one line appears on stderr. It also checks that the results search happens only on cycles 1 and 13. It then seeds a new finished ladder game with a rating reply and runs 3 more cycles. In those it expects the same line on stderr, a shown `mmr_gain` of 12, exactly one request for it, and nothing stored.